The tab docking tests never drive a real mouse gesture. They reach the drop directly, and the drag-detect step is stubbed, so nothing shows that dragging one docked pane by its caption onto another pane's caption works when real Windows input runs through DragDetect and the drag's modal tracking. A regression in that path, such as a hang, a lost release or no box formed, would go unnoticed. I want a test that does a real drag of one docked pane onto a second pane's caption. It should end with both panes as tabs of one box and no hang.

The existing tab docking tests, such as ADropOnACaptionMakesABoxWhoseTabsSwitchThePanes, place panes and trigger the drop without real pointer input. Drag detection goes through a seam, Seams().dragDetect, which those tests presumably leave stubbed. So the chain a user actually exercises is untested: a left press on a pane's caption, the system DragDetect loop, the drag's own capture-based tracking loop, and the release over another pane's caption. I want one test that sends genuine mouse input with SendInput, points the seam at the real ::DragDetect, and checks the outcome structurally.

The difficulty is that both DragDetect and the drag tracking are modal loops on the test thread. Once the press is handled, the test body does not regain control until the gesture ends, so it cannot feed the remaining moves itself. Queuing the whole gesture up front is also a poor fit, because the moves would arrive before the loops are ready to see them. My plan uses a thread timer with a null window and a callback. The modal loops dispatch WM_TIMER, so the callback runs inside them. It sends one scripted event per tick and kills itself when the script runs out. A global pointer hands the script to the callback, which returns early if the pointer is null. I prefer this to a second input thread because everything stays on one thread and needs no synchronisation.

The opening events need care. The move to the grab point, the left-down, and a move 12 pixels further in both directions go in together before any pumping. That way DragDetect finds the press and a move past the drag distance already queued. After that, the timer supplies five interpolated steps toward a's caption, a final move onto the drop point, and the left-up. The steps give the hover tracking real motion. SendInput wants normalised absolute coordinates, so I scale by the primary screen metrics minus one with MulDiv. The frame must be foreground first, or the input may go elsewhere.

The wait loop pumps in 25 ms slices for at most 80 iterations. It stops once the script is done and nothing holds capture, so a stuck drag ends the loop instead of hanging the run. Afterwards I clear the global before further pumping, so a late tick can do nothing, and I park the cursor so it does not affect later tests.

The test should check several things. The script must have run to the end. The fixture's watchdog must not have fired. a's container must be a CTabDockingBox, found through FromWindow. b's container must be that same box, and the box must hold exactly two panes. The two-pane count is the main point: a real drop on a caption joins the dragged pane into the target's tab box. Other tests may depend on panes sharing a box, for example the find-results pane commands now bring a hidden tab forward. That behaviour should still be checked separately, not through this test.